At 80×24 the game pauses after the splash screen and again after the menu, showing "[weiter mit einer Taste]", although both fit in the window. The player has to press an extra key for nothing. The pager should hold output only when it would scroll away unread. Content that fits, such as the splash and the menu, should appear without a prompt.

Right now the pager prompt appears at 80×24 before the splash's own "beliebige Taste..." and again before the menu. The test APagerHoldsWhatWouldScrollAwayUnread expects the first of these: its first step waits for "[weiter mit einer Taste]" and presses a space. So the row count that decides when to hold probably starts too early or counts too many rows, and a page that fits is still treated as overflowing. The real fix is in the pager's row accounting. I still need to check that code. Holding the first dialog, the one that really does not fit, must keep working.

In the test I drop the first pager step. The loop then starts at the splash's "beliebige Taste...", goes through the menu's number prompt, and ends at the name prompt. At each of these three steps I assert that "[weiter" does not appear in the output yet. That way a stray prompt before the name is entered fails the test. After the name is entered, the rest of the test stays the same and still expects the dialog to be held. I also update the comment so it says the splash and the menu fit and the first dialog does not.